A full backup that is interrupted today is lost, and the next full backup starts over from nothing. An unfinished full backup should be taken up again instead. For that to be done safely, the backup tool needs to know which server and which timeline it is talking to. That way, leftovers from a different cluster or timeline are never reused.

ServerInfo::Query currently gathers facts such as the tablespaces (oid, name, location columns) and returns them, but it records nothing that identifies the cluster itself. The backup command is gaining the ability to resume the newest unfinished full backup. Its resume choice has to compare the saved state against the live server, so I want ServerFacts to carry the system identifier and the current timeline. Each comes from its own single-value query through the existing Single helper, reading pg_control_system() and pg_control_checkpoint() and casting to text. Comparing them as strings keeps things simple.

Those functions may be unavailable or restricted on some servers, probably because of missing privileges. A failure there should not break an ordinary backup. I catch CliError, print a warning to stderr saying an unfinished backup will not be resumed, and clear both fields so that a half-filled pair is never trusted. The resume side then has to treat empty values as "don't resume", and that needs a look. Tests should pin three things: both fields are populated on a normal server, both are empty after a query failure, and the backup still succeeds in that case.